Whenever the form refreshes the model's dates, the birth and current date pickers are overwritten even when they already show those dates. A user who is editing a picker can have their edit disturbed. A picker that already shows its date should be left alone.

Right now showModelDates blocks signals on DateTimePicker1 and DateTimePicker2. It then calls setValue on both unconditionally with m_model.birth() and m_model.current(). Last, it reads the values back into the model so the pickers' range bounds the dates. The QSignalBlocker stops feedback loops, but it does not stop setValue from touching a widget the user is in the middle of editing. So a refresh that changes nothing can still disrupt an edit, probably by resetting the picker's editing state. The simple fix is to compare each picker's value() with the model's date and call setValue only when they differ. I add a comment saying why the check exists.

I keep the signal blockers and the clamping write-back as they are. A picker that is skipped already holds the model date, so writing it back changes nothing. A clamped value still differs from the model, so it still gets set and then written back. A test should check both paths. When a picker already holds the model date, the refresh leaves it unchanged. When it does not, it is updated and clamped to its range.